The skinned buttons ignore the keyboard. Tabbing onto the search or paging button and pressing Space or Enter does nothing, so the window cannot be driven without a mouse. Focused buttons should respond the way standard Windows buttons do.

Today UiButton only reacts to the mouse, to focus gain and loss, and to being disabled. Key events reach the control, but it has no handler for them, so Space and Enter fall through and nothing clicks. I plan to override OnKeyDown and OnKeyUp to follow the usual convention. Space shows the pressed state on key-down and clicks on key-up. Enter clicks at once. Key auto-repeat must not re-press the button, so I keep a spaceDown_ flag that is set on the first key-down. The release clicks only when that flag is set. Chords with Control or Alt should pass through untouched so accelerators still work.

Focus loss in the middle of a press is an edge case. OnFocusLost has to clear spaceDown_. Otherwise a later Space release would click a button the user has left. On release I restore kHover when the pointer is over the button, and kNormal otherwise. RaiseEvent(Event::Click) runs the program's routine, which may open a modal box. So the click comes last in each handler, after the state is settled. Keyboard users also need to see where focus is, so OnPaint should draw a focus mark when ShowsFocusMark() says so.

Tests should pin down these cases. Holding Space and letting auto-repeat run gives exactly one click. Enter clicks once. Ctrl+Space does nothing. A focus loss between press and release gives no click.